A new user who starts the program gets an empty work area. There is no obvious way to begin a project, open one or try the bundled examples, and no pointer to the manual. Until a project is opened or started, or a window opens, the main window should offer a start page for this: begin a new project, open a file, open a recent file, pick one of the bundled examples, or read the user's manual. If the manual's viewer cannot be started, the user should be told which file was meant. Open data windows should also learn when the pile's section changes.

Today the main window sets the MDI area directly as its central widget, so there is nothing to swap in before a project exists. Help items call QDesktopServices::openUrl inline with DocumentPath, and a failure goes unreported. I want to put a QStackedWidget in the central slot with mdi_ as its first page and add the start panel as another page. Later, ShowWorkArea can switch back and drop the panel. I keep start_ as a pointer that goes back to null once the panel is gone, and expose it through StartPanel(). That lets a test wait until it is null after New, after opening an example, or after a child window appears. Hiding the MDI area is simpler than laying the panel over it, and it keeps WorkArea() invisible while the panel shows.

For the manual, I add a ShowDocument hook next to StartProcess, with the same injectable std::function style. The constructor defaults it to openUrl, and tests can stub it. OpenDocument calls the hook, and when it returns false it shows a message that names the path. The panel's manual line and the Help menu should probably both go through it. ExamplePaths() gives the panel its list of bundled example files. The lookup relative to the program folder still needs checking. SectionChanged() lets the section dialog tell every open data window to refresh.

Edge cases: any route out of the panel (New, Open, a recent file, an example, or a child window opening on its own) has to end up showing the work area. The panel must not leave a dangling pointer behind. Tests should check the panel's buttons and its example names. They should also check that choosing an example loads that data file and opens only the elevation view, that New leads back to the work area, and that no messages appear along the way.